Asset URLs under app://localhost/asset/ decode the file path twice. A file whose name contains a percent sequence, such as "a%41.png", cannot be fetched: its escaped URL resolves to a different name ("aA.png"). Serving also maps the file into memory, so if another process truncates the file while it is being read, the shell can die with SIGBUS instead of just returning a short response. Asset paths should be decoded exactly once, so every file in an allowed scope is reachable by its escaped path. A file that changes underneath a read should never crash the app.

Today `serve` calls `g_uri_parse` with `G_URI_FLAGS_NONE`, which already percent-decodes the path. It then hands that path to `relative_path`, which calls `g_uri_unescape_string` on it a second time. It strips leading slashes, substitutes "index.html" for an empty path and rejects ".." segments. The asset branch then slices the "asset/" prefix off that twice-decoded string. So "%2541" becomes "%41" after the first pass and "A" after the second, and a file literally named "a%41.png" is looked up as "aA.png". The bug is that decoding happens at two layers, not one.

My fix is to ask GLib for the path still encoded, using `G_URI_FLAGS_ENCODED_PATH`, and decode it myself exactly once. Keeping the parse flags and dropping my own unescape would also decode once. But matching the asset prefix on the encoded string is cleaner: I can test the raw path for "/asset/" and decode only the remainder. That remainder is what `resources->asset_file` receives. It is the absolute file path the page escaped, "/tmp/..." once the %2F sequences are decoded. I'll split the old helper in two. One step only decodes, and `g_uri_unescape_string` returns null for an escaped NUL, which I treat as not found. The other does page-path normalisation: trims slashes, defaults to index.html and rejects "..". Embedded pages go through both steps. Asset paths only get decoded, because the old ".." rule and slash trimming were written for relative page names. Scope enforcement for assets belongs to `asset_file`, and I'll double-check it copes with ".." in an absolute path, since this branch no longer filters it first.

`kAssetPrefix` currently lives in this file's anonymous namespace. The window code also needs it, to keep the bridge user script out of asset documents, so it probably moves to the header alongside an origin constant. The prefix check here becomes "/" plus that prefix.

For file serving, `g_mapped_file_new` maps the file. A truncation by another process while WebKit reads it faults on pages past the new end and raises SIGBUS. I'll open the file myself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, `fstat` it and require `S_ISREG`, closing the descriptor on any failure. Then I wrap it in `g_unix_input_stream_new` with close-on-unref, so a short file just ends the stream early. Directories, devices and a final-component symlink all become 404s rather than odd reads. The advertised length is `st_size` at open time. If the file grows, the extra bytes are probably cut off by the declared length, which is acceptable.

To share the response-building code, I'll split `finish` into a stream-taking `finish_stream`, which takes a length. `finish` becomes a thin wrapper that builds a memory stream from `GBytes`, so embedded pages and `not_found` behave as before. The Content-Type header stays a real header, because WebAssembly streaming needs it.

Tests should pin down that "a%41.png" in a scope is fetched with status 200 and its own contents through `g_uri_escape_string`'s URL. They should also check that the same URL does not return a sibling "aA.png". Existing scope tests, such as a name with a space inside the scope and refusals outside it, must keep passing. So must the relative "asset/relative.png" 404. Worth adding: a directory path and a symlinked file both give 404, and an escaped NUL gives 404. If practical, also check that truncating a file mid-fetch leaves the shell alive.